A cancel request from the editor can block, because it waits for the interpreter lock while a command is inside a long C call. A late cancel can also hit the next command. Huge reads can throw or exhaust memory. Unloading the plug-in while Python still runs can crash the editor. Cancel should return at once and reach only the command it was meant for. Oversized or failed reads should become Python errors.

Right now cancelCommand takes the GIL itself and then raises KeyboardInterrupt in g_commandThread. A command stuck in one long C call holds that lock, so the editor's thread stalls. I'll hand the request to a separate thread that waits for the GIL and raises the interrupt there. The request carries a per-command serial, which is compared under the GIL, so a stale cancel never lands in the next command. If the thread can't be created, IsCancelled still covers the cancel. The canceller is leaked on purpose so process exit doesn't wait on it.

The document read needs the same care. It should refuse anything over 1 GiB with ValueError. It should catch bad_alloc around reserve and turn it into MemoryError, because C++ exceptions must not unwind through the interpreter. That means the header's PythonApi needs PyExc_MemoryError and PyExc_ValueError. I'm also adding PyObject_IsTrue, whose users still need a look. I also need KeepModuleLoaded, which re-opens our own module with RTLD_NODELETE, since a running interpreter holds pointers into it. Tests should cover a cancel with a stale serial, a read over the limit, and a cancel that returns while the GIL is held.